Listing a printer's jobs, or scanning for abandoned spooling jobs, asks the system whether each job's sending process is still alive, once per row. When one sender has queued many jobs, such as a service flushing a backlog, that means one identical process lookup per job, and enumeration slows in proportion to the queue. The answer for a given sender cannot usefully change within a single read. A whole listing or scan should therefore check each distinct sender only once. The per-job results must stay the same: which jobs show as errored, which have a deliverer, and which count as abandoned.

Right now `ReadRow` builds a `ProcessIdentity` for each row through `Sender(row, 22)`, using the pid column and the start-time column after it, and calls `IsProcessAlive` on it. That happens only for rows that are printing or that `AwaitsItsSender` reports as waiting. `AbandonedJobs` does the same for every spooling row, with pid in column 1. `PrinterJobs` calls `ReadRow` in a loop. So a printer holding a hundred jobs from one process asks the system about that same process a hundred times. Each ask is probably a real process lookup, and that cost is what makes a backlog slow to list.

The fix is to remember the answer for the length of one reading. I'll replace the free `Sender` helper with a small `Senders` object. Its `IsRunning(row, pidColumn)` reads the identity, looks it up in a `std::map` keyed on the pair of pid and start time, and calls `IsProcessAlive` only on a miss. The key has to be the whole pair and not just the pid. A reused pid with a different start time is a different process, and keying on pid alone would let a dead sender take on a live process's answer.

Scope matters. I'll create the cache as a local in each reading: `LoadJob`, `PrinterJobs`, and `AbandonedJobs`. I won't use a static or long-lived member. A process can die between two enumerations, and a persistent cache would keep reporting it alive, so printing jobs would never turn to errors and abandoned jobs would never be found. Within one query the staleness is no worse than it is today, because the rows are already read one after another and not all at the same moment. `LoadJob` gets a cache that is thrown away after one row. That adds a little ceremony, but `ReadRow` has to take one either way.

`ReadRow` now takes `Senders&` in addition to the row. The lookup stays behind the existing `printing` / `AwaitsItsSender` early return, so rows that never needed a check still don't trigger one. The column choices are unchanged: 22 in `ReadRow`, 1 in `AbandonedJobs`. `Sender` goes away entirely, and `<map>` and `<utility>` are needed. I should grep for any other caller of `ReadRow` or `Sender` in the file, since every call to `ReadRow` has to be given a cache.

On edge cases, a row whose sender columns are zero or null will still be looked up once and cached like any other key. The result is the same as before, just fetched once. Mixed readings with several senders keep a separate entry for each. The map grows only with the distinct senders in one result set, which is small.

A test should pin down that the visible behaviour is unchanged. With one live sender and one dead sender, each owning several printing jobs, the live sender's jobs keep `deliverer` set. The dead sender's jobs lose `JOB_STATUS_PRINTING` and `JOB_STATUS_DELETING` and gain `JOB_STATUS_ERROR`. `AbandonedJobs` should return exactly the dead sender's spooling job ids. The test should also cover a dead sender and a live process that share a pid but have different start times, and check they are told apart. If process liveness can be substituted in tests, the test should also count lookups: one per distinct sender per enumeration, and a fresh lookup on the next enumeration.